The block LU tests build their random right-hand sides by hand. Several test files repeat the same mt19937 and uniform [-1, 1] loop, and one keeps its own helper with a fixed seed. These copies should be one shared helper.

There is also no test of what happens when BlockLU's partial refactorisation is misused. After a refactorisation that redoes only the blocks reached by the varying entries, the factors must match those of a full factorisation. A debug build is meant to stop when they do not. Nothing checks that this guard fires on a misuse, such as changing a constant entry and then only refactorising, or that it stays quiet under correct use.

Today expect_same_solution seeds a std::mt19937, draws jacobian.rows() values from a uniform distribution on [-1, 1], and fills b by hand. The block differential test repeats those same lines. The linear-solver paths test has its own right_hand_side helper hard-wired to seed 7. I'll add one inline random_vector(n, seed) to the shared Jacobian checks header and call it in all three places. The paths test passes 7 explicitly, so its vectors stay the same. The seeds stay explicit, so every test keeps its deterministic right-hand side.

The new test pins down the debug invariant in BlockLU. I build a 3×3 tridiagonal chain with diagonal 4 and off-diagonals 1. I mark only position_in(matrix, 2, 2) as varying, so the analysis should put the last variable in its own block and refactorisation should touch only that block. Correct use comes first: I change (2, 2) to 5 and refactorize. That must succeed, and refactorized_blocks() must be less than block_count(), which proves the partial path ran rather than a full refactorisation. Then I change the constant entry (0, 0) to 3 and refactorize again. The untouched first block now holds stale factors, and the debug comparison against a full factorisation should abort with "refactorisation must give the factors of a full factorisation". The test must assert that message text, so it has to match the assert in the solver exactly, which still needs a check.

EXPECT_DEBUG_DEATH fits because the check is probably compiled only without NDEBUG. In a release build the call just runs and the test still passes. A plain death test would fail there. The chain must be small and diagonally dominant so no pivoting or singularity muddies the outcome. The test file also needs the sparse_position header for position_in.